The earlier and later halftoning generations each keep their own copy of the resolution-stepping helpers. These cover unscaled detection, output row count, pixel stepping and the dot capacity of a plane row. The copies can drift apart. Both generations should share one implementation that wraps the same 32-bit way everywhere.

The earlier generation keeps isUnscaled, outputRows, pixelDots, dotCapacity, unwrappedRowDots and PixelStepper in an earlier-only header. Its dotCapacity takes the whole draw and multiplies lineBytes by a fixed 8. The later generation has its own isUnscaled and outputRows, a private PixelStepper in the row ditherer, and an inline capacity computation based on its dot depth. I move the earlier header into a common namespace that both generations include. The later code then uses the shared versions. The earlier files, including this error-diffusion one, bring the names in with using-declarations so their bodies stay almost untouched.

dotCapacity has to serve depths of 1, 2 and 4, so it takes lineBytes and a dots-per-byte count and keeps the 64-bit product clamped to 0xFFFFFFFF. The earlier callers, diffuseCmykRow among them, pass 8 explicitly, so their results do not change. A test should check that the clamp still applies at the largest lineBytes, and that the earlier capacities still equal lineBytes times 8.